The simulator answers the pass-through requests for an I-T nexus's attributes, a remote port's SCSI address and the LUN mask, but it has no answer for the request that asks for a remote port's attributes. Tools that list or inspect remote ports issue that request and currently get nothing back from the simulated adapter. I want the request to return the remote port as the local port's login sees it. That means its names, class of service, online or offline state and port ID while logged in, and its SCSI role. It should also return frame size, speed and symbolic name from the port in the scenario's SAN.

The file holds the remote-port requests the SCSI and FC pass-through depend on. itnim_get_attr looks the remote port up with find_rport on the function, the local pwwn and the remote rpwwn, zeroes the attribute record and fills the state only if the port exists. rport_get_scsi_address and lunmask_query follow the same shape, and each is registered with TVASIM_HANDLER. RPORT_GET_ATTR has no handler, so the request is probably unanswered or rejected. I'll add an rport_get_attr beside them and register it, and update the header comment, which lists what the file answers.

I'll follow the itnim pattern exactly. find_rport sets p.status when the port is unknown, the record is zeroed first, and I return early if no port is found. For a found port I fill nwwn and pwwn through to_wwn_t, and set both cos_supported and fc_cos to 8, the class 3 bit. The state comes from rp->online. scsi_function comes from target_role alone. RemotePort also carries initiator_role, but the record has room for one role, and target is the case that matters for the SCSI pass-through.

The port ID is only meaningful while the port is logged in, so I write it only when online and leave it zero otherwise. The record holds it as a field in wire order. Rather than assign fcid as an integer and depend on host byte order, I write the three bytes of fcid, high to low, into the start of the field. I'm not using the big-endian helpers now shared in the common header because none writes 24 bits. The frame size and speed default to 2048 and 8. When the remote port has a SanPort, I take maxframe, speed and symname from it instead. The speed enum counts in Gbit/s, like SanPort::speed, so no conversion is needed. put_str pads the symbolic name.

A test should pin down several things. An online port returns its fcid bytes in order. An offline port returns state offline with a zero pid. An unknown rpwwn leaves a zeroed record and the lookup's status. A port with a SanPort reports its maxframe, speed and symbolic name, while one without reports 2048 and 8.